Screw holes are slow and unreliable to add. Every build, including each slider step, redoes the same costly Boolean for each cutter. Subtracting the full cutter from a wall leaves faces that lie exactly in the wall's surface, which is fragile. Holes should drill cleanly and rebuild quickly.

Right now screwHoleCutter builds a fresh shaft and head union on every call. Templates then subtract it from the body, either directly or through screwHoleY and screwHoleX. A slider drag repeats the same few cutters many times, and each one costs a Boolean. So I want to cache the last cutters behind a mutex, since builds may run on several threads. The header comment should then say that recent cutters get handed out again. For clean walls I also want the part of the cutter that lies within the material, z = 0 to thickness, with its ends flat in the two faces. Then a face-aware cut can treat the wall's surface properly instead of relying on coplanar Booleans.

That second solid, screwHoleInside, has edge cases. A cylinder head whose depth c is not positive gets no inside part. The same goes for a countersink whose depth n is too small to hold the shaft, at 0.05 or below. In both cases I return an empty Solid, and the header should say so. Several template files carry a private polygon helper, so I'll declare a shared polygon here and drop the copy in the clip/comb templates. Tests should check a few things: the inside solid lies within z = 0 to thickness, the shallow cases give empty, a repeated cutter call returns an equal solid, and drilled bodies still have their hole.